When a whois server has no not-found phrase of its own, every lookup against it comes back as a setup error. That covers many smaller registries nobody has configured, so the tool is useless there until someone hand-writes a phrase. Such servers should instead be read with common not-found wording, giving available or taken. The DNS pre-check answer should still win. Name-server lists from these servers also need to be read properly. That means handling "label: host" lines under a header, labels glued to the host, and a trailing root dot, while skipping e-mail addresses and dates.

Today `IsRegisteredAnswer` and `DecideAvailability` pass `GetSearchToken(server)` straight to the token path. `DecideAvailabilityByToken` first handles the "resolves" pre-check answer and pulls out its bracketed address. It then returns `kStatusSetupError` whenever the token is empty. A server nobody configured therefore never yields a verdict. The fix I want is to treat "a server is named but has no token" as a request for generic reading. An empty server name stays on the old path, so the setup error remains for that case.

I'll move the pre-check parsing into a small helper, `readResolvesAnswer`, so the token path and a new `DecideAvailabilityGeneric` share it. The generic path asks `GenericNotFoundLine` whether the answer holds a known not-found line. An empty result means taken. `IsRegisteredAnswer` gets the same switch. I could have kept a single function and substituted a generic phrase for the empty token, but `isRegisteredWithToken` matches one token list. Generic wording is better kept as its own reader, whose matching line can also serve as evidence. The record reader will record the choice as `genericReading` in its settings. It will use `GenericNotFoundLine` for evidence, and day-first dotted dates will be parsed only in generic mode. The settings layer will also hand out generic label lists through `ReadsGenerically`.

Those generic label lists are longer and probably carry short labels like "DNS:". The sweep in the token-finding class skips tokens shorter than 2 and uses the shortest covered pattern as its window. One short label shrinks that window and slows the whole sweep. I'll raise the cut-off to `kShortestSwept`, set to 5. Tokens below that are searched on their own when the list reaches them. Per the reasoning in the comment, they sit late in their lists behind labels that usually match first, so the lone scan rarely runs.

Name servers are the other gap. `normalizeNameServer` on its own mishandles several line shapes. One is lines like "nserver......: ns1.example.net [OK]" inside a block under a header. Another is a label glued to the host with a colon. A third is contact e-mails and dates such as "2002.09.19" that land in the block, plus hosts written with the root's trailing dot. `hostOfServerLine` will recurse into the value when the text before the colon names a server. A label counts as naming a server if it contains "nserver", "name server", "nameserver", "hostname" or "host name", or is exactly "name" or "host". The function then cuts at the last colon, rejects values with '@' or with no letter, and trims trailing dots. Both call sites in `ExtractNameServersByList`, the labelled value and the header-block line, switch to it.

For edge cases, the recursion requires a space or tab after the colon, so a glued "(DB):...host" falls to the last-colon cut instead. Cutting at the last colon could hurt a line that carries an IPv6 address. I still need to check what `normalizeNameServer` returns for those before trusting it. A value of only digits and dots is dropped, which is what I want for dates and also discards bare IPv4 addresses. That should be fine because the host is what we list.

Tests should pin down several behaviours. With no token configured, a plain taken answer reads as taken and "Domain not found." reads as available. The realistic registrar fixture moves from setup error to taken. The pre-check answer keeps its address on both paths. For name servers, a dotted header label, a glued label, a trailing dot, an e-mail line and a date line should each give the expected host or none.